When one of a group's effects starts putting out samples that are not finite, the mixer silences the whole group, voices and child groups included. It stays silent until the main thread notices, makes the effects anew and sends a command to resume. Until that round trip finishes, sound that has done nothing wrong is lost, and the bookkeeping needed to avoid double resumes is fragile. Only the faulty block should be silenced. After that, the group should play dry, with its effects leaving the sound untouched, until the main thread's update has remade them. Then the effects run again with no extra step.

Today `runDsps` reacts to a non-finite block in four ways. It clears the planes, sets `dspsBypassed` and `dspTailSilent` on the bus, and raises the atomic `dspFault`. From then on `mixGroup` returns false at its very top for that bus, so nothing under it is heard. On the main thread, `resetFaultedDsps` walks the effect slots and polls `dspsFaulted(group)`. It compares `commandsTaken()` against `groups[group].resumePosted` so that it resumes only once, restarts the processors, and posts `ResumeDsps`. That command clears the bypass and the fault flag. The group is silent for however long this handshake takes, and the fault state sits on a bus that `Bus::reset` has to wipe.

I want the fault to travel with the processors instead of the bus. On a bad block the mixer still clears the planes and marks `dspTailSilent`, but it also calls `requestReset()` on each of the group's `numDsps` effects. A processor with a reset pending passes its input through untouched, so on the next block the group is heard dry instead of muted. `mixGroup` no longer needs a bypass check, because the effects themselves become harmless. The main thread's update, now `resetRequestedDsps`, just remakes whichever processors asked for it. No command is needed to resume them, so `dspsBypassed`, `dspFault`, `dspsFaulted` and the `ResumeDsps` case can all go. `resumePosted` is probably dead after this. The command kind enum and any other place that handles `ResumeDsps` still need a look.

The alternative I reject is to keep the bypass but let the group through dry while bypassed. That would still need the handshake and the flag on the bus. With the request on each processor, the mixer only ever sets it and the main thread only ever consumes it, and I never compare command counters.

The risky part is the contract for processors. Every `DspProcessor` must leave the buffer alone while `resetPending()` holds, or a processor that keeps producing NaN would be silenced block after block and never pass sound through dry. I need to check how the base class exposes this, and whether existing processors honour it. The test's `PoisonProcessor` checks it at the start of `process`. The test should pin down four things:
- The faulty block gives only the healthy group's sound.
- `resetPending()` is set after that block.
- The next block is dry, with the group summed in unprocessed.
- After `resetIfRequested()` the effect runs again, and the run count shows it did not run while the reset was pending.